Runs that replace duplicates with hard links, reflinks or symbolic links now write journal entries. Undo lumps them in with deleted, overwritten and copied files under "not undoable". The undo summary should count link replacements separately and tell the user that the path still exists and can still be read, so the message is accurate.

When undoRun walks the entries in a run's journal, it skips any entry not in the kDone state. It then treats every finished op other than "trash" and "move" as notUndoable. The journal writer is gaining "hardlink", "reflink" and "symlink" ops. Under the present code those would be reported as deleted, overwritten or copied. That is wrong, and it worries the user more than it should, because a link leaves the path in place and points at the kept file's content. I'll give QXUndoResult its own links counter and have undoRun check for the three link ops before the notUndoable check. That way link entries never fall into the notUndoable count. They stay non-restorable, since undo reads only the journal and cannot rebuild the original file.

Then describeUndo gets a line for links > 0. It says these files were replaced by links, cannot be undone, and that the path remains with the kept file's content readable. The struct field has to be added wherever QXUndoResult is declared. A test should put one entry of each link op in a journal, all done, and check that links counts them and notUndoable does not. It should also check that link entries in the failed state are not counted, and that the new sentence appears only when links is nonzero.